The replay snapshot loader still accepts a checkpoint message age of 100, but the game never produces that value. Corrupt or hand-edited replays holding it should be refused, just like every other impossible value the snapshot check already rejects.

The snapshot test walks a table of fields. For each one it sets a value just outside the range the game can produce, expects the snapshot to be refused under the named group, then sets the nearest legal value and expects it to load. Right now checkpointMessageAge shares the limit of warnOpenFrames: 101 is refused and 100 is accepted. The message age probably stops or clears before it can reach 100 in a stored snapshot, so 100 is a value the check lets through even though play can never produce it. I will keep the rule tied to what the game produces rather than widen the game to match the check.

The fix is to give checkpointMessageAge its own, tighter bound in the snapshot validation and leave warnOpenFrames at 100. The table entry then needs 100 as the refused value and 99 as the accepted one. Both still report under "the checkpoint and sign counters", so the message text stays the same. I should confirm in the game code where the age stops counting, so that 99 really is the highest value a snapshot can hold.